When a user asks the convert command to assign codes automatically, it only warns that automatic code assignment is not available and writes the invoice with uncoded lines. It should instead fill in missing classification codes from the goods catalogue. If that cannot be done, no file should be written.

In RunConvert, when request.assignCodes is set, the command only shows a bilingual warning that the feature is missing. It then goes on to GenerateInvoiceFile with the list unchanged, so the assign-codes option does nothing beyond the warning. The interactive "自动赋码" flow probably already asks the user something before assigning codes. Here on the command line there is no one to ask. I want the same catalogue-based assignment without the question: every line that lacks a code gets one from the goods database already loaded in this function.

I'll add a call to AssignClassificationCodes(list, goods) from goods/CodeAssignment.h. Its behaviour, such as whether lines that already have codes stay untouched, still needs checking. If it throws UserError, I'll report the message through WithFullStop and return kNotWritten, the same way the earlier failures in this function end. A test should pin down three things: uncoded lines come out coded in the written file, existing codes are kept, and an assignment error produces kNotWritten with no output file.